Running a race from the command line with `ruttmoor-sim race` is missing the auto-pilot setup that the main game path performs before starting a race. This leaves headless races without the computer-driven riders' behaviour. Racing lines also cannot be learned, and the line and pilot debug output cannot be inspected from this mode. The command should race the same way the game does. It should also accept `--learn` to write line files and `--debug` to enable the extra log lines.

At present `run_race` sets the track in settings and calls `race_set_track_loaded(true)`, then goes on to demo playback and starting the race. No race hooks are ever set up, so the auto-pilot is never installed. The game's main entry now builds a zero-initialised `RaceHooks`, passes it to `install_auto_pilot`, and hands it to `race_set_hooks` before `start_background_race`. I will do the same in `run_race`, right after the track is marked loaded and before any demo file is opened or the race starts, so both paths set up the pilot identically. Mirroring that call sequence is better than letting the race core default to the pilot itself, because the hook design clearly keeps the race module unaware of the autopilot. The hooks object is a local in `run_race`. Whether `race_set_hooks` copies it or keeps the pointer still needs checking, since a stored pointer must stay valid for the whole race.

`parse_race_options` needs two new switches. Neither takes a value: `--debug` sets `startup_options_edit().debug = 1` and `--learn` sets `startup_options_edit().learn = true`. Both must be handled before the "expects a value" check, like `--time-trial`. The usage string needs both flags, wrapped onto a new line. A test should confirm that a headless race installs the pilot, and that each flag sets its option without consuming the next argument.